Several test fixtures build the string sequence that "appendEntry" takes, each in its own way. Two classes carry identical private copies of a `strings` helper, and one test spells out a `ValueArray` by hand. The tests should share one way to build that argument, so they stay consistent and new tests do not copy it again.

Today `SharedListTest` and `CommandsTest` each define a static `strings(initializer_list<string_view>)`. It builds a `ValueArray` of string type sized to the list, fills it with `AnyValue::ofString(wide(text))`, and wraps it with `AnyValue::ofArray`. The record-bytes test builds the same two-element array by hand with u"" literals. I'll move one free inline function, `stringSequence`, into the shared test header next to `wide` and `utf8`. That header then needs to include `platform/value_array.h`. Every fixture that includes it already has `wide`, so this is the natural home, and a shared base class would be more than this needs.

I'm not naming it `strings` as a free function, because that name is vague and could clash inside fixtures. The empty list must still give an empty array, since the append-rejection test depends on `stringSequence({})`. Callers in all three files switch to the new name. Behaviour stays the same, so the existing tests covering a three-string sequence, a one-string sequence, the empty case and the byte-offset test should still pass unchanged.